Controls whose font names Tahoma, whether directly in any letter case or through "MS Shell Dlg 2", should actually be drawn in Tahoma, in bold when asked. The same holds for reports that name Tahoma even though no window has used it yet. Windows should look as they did on Windows, and exported PDFs should embed the face the template asks for.

Right now the dialog font's face is loaded at start-up, and windowsFont already maps a family and a point size to the right face at 11 pixels for Tahoma 8. Tahoma's own faces don't need to be read eagerly. I want them read the first time a font names them. A control's SetFont is the natural trigger. The "MS Shell Dlg 2" alias has to resolve to Tahoma too, and the name comparison must ignore case, since "TAHOMA" and "Tahoma" both show up. Reports are the other path. A template can name any face before any window has used it, so before preparing a report I read every face the kit brings rather than scanning the template for names. I'll declare useFontFamily and useEveryFontFace in detail.h.

For tests, I'll build a form with labels set to "MS Shell Dlg 2", "TAHOMA" (bold) and "Tahoma". For each one, QFontInfo on the widget's font should report family "Tahoma" and the requested bold. A separate test exports a PDF from a template whose memo names Tahoma and checks that Tahoma appears in the PDF's fonts.